When a queued page file cannot be opened or cannot be loaded into memory, the reader always reports it as missing or damaged, even if the file exists and is whole. Because of this, the queue may treat a page that still exists as lost or corrupt. A file that exists but cannot be opened now, or a well-formed page for which there is no memory now, should be reported as temporarily unavailable. That lets the caller retry later instead of giving up on the page.

ReadPageFile has three outcomes at present. It returns PageRead::missing whenever FileOpen fails. It returns PageRead::damaged by default. It returns PageRead::ok only when the header is sane, describes exactly the file's bytes, stays within maxPictureBytes, the bitmap allocates, and the read fills the picture. Two of those failures say nothing about the file itself. A FileOpen failure on a file that is present, for example one that is locked or out of handles, is not a missing page. A Bitmap_Allocate failure on a header that passed every check is not a damaged page either. Reporting either one as permanent could make the caller drop rows or pages that are fine.

I will use the existing PageRead::unavailable value for both cases. When the open fails, I will check FileExists(path) with FileAttrib::isFile. A regular file that exists but would not open gives unavailable, and anything else stays missing. For the allocation, I will split the compound condition. The header and size checks still gate everything, so a file whose header disagrees with its size is still damaged. Only the Bitmap_Allocate failure becomes unavailable. A short read or a sizeBytes mismatch after a successful allocation stays damaged. I chose this over a separate retry path in the caller because only the reader can tell these cases apart.

The callers, probably the sender and the queue loader, need a look to confirm they treat unavailable as "try again later" and not as a deletion. Tests should cover four cases. An absent path gives missing. A truncated or inconsistent header gives damaged. An existing but unopenable file gives unavailable. A valid file gives ok.